Clicking an object on a diagram page, just to select it or as the first half of the double click that opens its properties, currently counts as an edit. The page is marked modified and an empty undo step is recorded, even though nothing moved. The user then sees a page that needs saving, and Undo appears to do nothing. Pressing and releasing on an object or a resize handle without changing any geometry should leave the page unmodified and add no undo step. A real move or resize should still mark the page modified and be undoable as before.

Today `OnLButtonDown` calls `m_objs->Snapshot()` when the mode becomes `ModeMoving`, both for the multi-selection and for a single object, and on any other non-`ModeNone` mode such as resizing. In `OnLButtonUp`, the moving and resizing branches always end with `m_objs->SetModified(true)`. A click with no drag therefore pushes an undo step and sets the modified flag, whether or not anything changed. Other code that watches the modified state, probably including recovery copies, reacts to a click as if it were an edit.

I want to decide on release whether anything actually changed. Comparing the press point with the release point is not reliable. Snapping in the up handler can move an off-grid object even when the mouse never moved, and a drag that returns to its starting point changes nothing. Delaying the snapshot until the first mouse move would spread the logic into the move handler and risk capturing state after it has already changed. Instead I record every object's left, top, right and bottom with the snapshot, and compare them after the release, including any snapping. Exact comparison of the doubles is fine here, because an untouched object keeps identical values. A change in the object count also makes the vectors differ, which counts as modified.

When nothing differs, I pop the snapshot from `m_objs->GetUndo()`. I only do this if the stack size still equals the size I recorded just after snapshotting and that size is above zero, so I never remove a step I didn't push or one added in between. I clear the stored sides afterwards. The helpers and the two members go into the header, along with `<array>` and `<cstddef>`.

A test should click an object without dragging and check that the page is not modified and the undo stack has its previous size. It should do the same for a press on a resize handle, and confirm that a double click opens properties with the page still unmodified. A real drag and a real resize should each set modified and leave exactly one undo step that restores the old rectangles. With snap on, a click that snaps an off-grid object should count as a change.